The exergy flows table prints totals and chemical exergy for pipes whose exergy the run could not define, for example when the environment lacks one of the fluid's elements. These figures are meaningless. The table should show them as undefined, with a remark explaining why, like the apparatus table already does.

In POSTPR, the "Writing exergy flows" stage calls EXFTAB(w, c). That call prints every pipe's total exergy, its thermo-mechanical part and its chemical part straight from PIPEX and PIPEXC, with no idea which pipes are undefined. ENVCMP does work out a per-pipe `defined` vector, but so far it only goes into APEXRG. I'll keep that vector on ExergyBalance as pipe_defined and pass `exergy` into EXFTAB, the same way EXGTAB already receives it. PIPTAB in the thermodynamic stage gets exergy.pipe_defined too.

Only the total and chemical columns become "-". The physical difference stays, because the fluid's composition, and so its chemical exergy, is the same at both ends. An empty vector means every pipe is defined, so existing callers and tests can pass {} and keep today's output. Undefined rows are marked "2)", and the remark is written once at the end. A test should cover one undefined pipe and check that its columns, marker and remark appear.